Computing image overlaps on large reconstructions spends too much time outside the actual counting. Copying every point's track out of the points dict stalls on memory, because each key and Point3D object lies somewhere different on the heap. Building the result also grows every row dict, and the outer dict, one insertion at a time, so their tables are rebuilt again and again. The wanted outcome is the same overlap results with less time spent in the Python-side copy-in and copy-out. The aim is for large scenes to spend their time on counting.

Today collect_tracks walks the points dict with PyDict_Next and copies each item's track into the TrackSet, in storage order. Each item touches a key object and a Point3D object, and both are scattered over the heap. The loop therefore waits on a cache miss for nearly every item, one after another. On the way out, overlaps_to_dict makes each row with new_py_dict() and fills it with dict_set, and the outer dict is made the same way. Each of those dicts starts small and is resized several times as it fills, although we know its final size before we insert anything.

For the copy-in I want several misses in flight at once. I plan a second PyDict_Next cursor that runs a fixed distance ahead of the main loop, twelve items. It only issues __builtin_prefetch for the key and for the first three 64-byte lines of the value. That needs no layout knowledge beyond the object's start, and it covers the header and the track fields close to it. A key's __index__ can change the dict mid-walk, so the look-ahead's addresses may be stale or even wrong. A prefetch never faults, though, so stale addresses cost nothing. The look-ahead holds no references and stops for good once its own PyDict_Next reports the end. The main loop keeps its existing checks, including the seen-versus-initial_size abort and the borrowed refs it holds while __index__ runs. Prefetching beats trying to restructure the walk. There is no bulk accessor for dict storage, and reading internals would tie us to CPython's layout.

For the copy-out, every row's final size is the number of pairs it takes part in. One extra for_each_pair pass gives that count. Each pair (a, b) adds one entry to row a, and also one to row b when a != b, which mirrors how the fill itself works. With the sizes known I can create each row through new_py_dict_for(size) and the outer dict through new_py_dict_for(image_count), so filling them never rebuilds a table. The extra pass is cheap next to making a Python int and two dict insertions per pair. new_py_dict_for probably needs a look in the helper layer, to confirm that it pre-sizes the dict and accepts a zero size.

Edge cases: an empty dict makes the look-ahead stop at once. A dict with fewer than twelve items just prefetches everything in the constructor. A diagonal pair (a == b) must count once. The counting side is changing at the same time, with a rows method beside the triangle and track room reserved up front. That work lives elsewhere and leaves this file's interface alone, apart from OverlapCounts being built as before.

Tests should pin down that results do not change. That means the same nested dict for inputs with self-pairs, images that share no pairs with other images (rows holding only their own diagonal, still present in the result), and a key whose __index__ mutates the dict. That last case must still abort with "dictionary keys changed during iteration" and must not crash while the look-ahead cursor is ahead.